Loading a large drive file is slow and memory-heavy because the loader's allocations do not make use of huge pages. The command-line tool and the main window should both get the heap ready before the configuration and drive are read, so large loads run faster.

Today KpdTool::load goes straight from recording the error count into app.readConfiguration() and then reading the drive. Nothing sets up the allocator first, so everything the loader builds comes from the default heap. The heap has to be set up before the first big allocation, which means before readConfiguration. The tool already knows the path, so I can pass the drive file's size to guide how much to reserve. I use the error_code overload of std::filesystem::file_size so a missing or unreadable file does not throw. In that case I pass 0 and leave the existing load path to report the real error with its usual message.

The main window needs the same call before it constructs TheApp. It has no single file path at that point, so it passes only the folder and relies on a default size. The tool should compile-include the new platform header. I also need to check that std::filesystem and <system_error> are already pulled in. A test should confirm that a nonexistent file still produces the usual load error rather than an exception, and that a normal load gives the same result as before.